The test that checks short-alias numbering against the reference rule covers only one directory: many bases whose shortened forms meet, with real "~" names in their way. It never covers bases whose entries interleave in byte order, so that each base comes back to a shortened form the others have already moved on in. It also never covers groups with no real "~" name that climb past 999 into four-place numbers. Numbering for those groups is being reworked, so the test needs such a directory. A wrong number there would give a file a different short name than the rule says.

Right now the test builds one list of names: generated bases plus a few real "~" names such as "ne000~12.txt" and "NE00~105.TXT". It sorts the list and compares `dos::DosNamesFor` with `AliasesByTheRule`. Groups with no real "~" name are about to be numbered differently. They will stop probing the taken table and instead keep, for each shortened base, extension and number form, where the run of taken numbers ends. That works only if every base meets a form at its first number and those runs never have gaps. The present directory does not test that well. Its bases mostly arrive one after another, so the shortcut that reuses the latest run would hide a lookup that goes wrong.

I want bases whose entries alternate. The plan is bases that meet at two places (abcde1, abcde2), at three (adding abcdf1) and at four (adding abcgh1). Each comes in all 32 case mixes of its first five letters and 40 tails. Upper-case bytes sort before lower-case ones, so in sorted order the bases take turns, and each comes back to a run that another base has extended. With 1,280 entries per base and extension, every base goes past 999, so the four-place form, which cuts the base to three characters, is exercised. I give each name both a .txt and a .doc extension. The .TXT group has no real "~" name and takes the new path. The .DOC group holds abcde~12, ABCD~150 and abc~1100, one in each form, so it stays on the taken-table path and checks that both paths agree on the same bases.

Rather than add a second near-copy of the test, I'll move each directory into its own builder function. The test then loops over a small table of cases, and each case carries a message naming the fault it would catch, passed to EXPECT_EQ. Each case is sorted before comparing, as the current test does. The comment on the existing directory loses its trailing clause, and that clause moves to the test itself.

The test should pin down that every alias, in both groups, equals the rule's alias. That includes the three-place and four-place forms reached after the bases have interleaved.